Some lines in the batch-safety tests run well past the project's line-length limit. Two assertions that stream a diagnostic message after the check are too long, so the file doesn't conform when the formatter checks it. The file should be wrapped to the standard width, with no change in behaviour, so formatting checks pass and diffs stay readable.

Two assertions in the BatchSafetyTest cases are too long for the limit. One is the EXPECT_EQ that checks runReport returns ExitUsage for each --out target that names the database or its -wal or -shm file, including when the database is given in the sqlite: form of the path. The other is the EXPECT_TRUE that checks SQLErrText mentions "time limit of 1 s". Both put the streamed message on the same line, which pushes them over the width. The fix is purely mechanical. I move the `<<` message part to a continuation line, indented under the assertion, the way the formatter wraps a long expression. The extra parentheses around target and SQLErrText are unclear but harmless, so I keep them rather than touch anything beyond layout.

Other files are getting the same treatment: an include order fix and a long lxw_format call that gets wrapped. This is probably one formatting pass across the project. Nothing about test behaviour should change. The same checks and the same messages remain, and the existing tests passing unchanged is the only confirmation needed.